The calculator's --help output lists only help, version and, where it applies, the reminder option. It says nothing about the journal's export and import commands, so users cannot discover them from the help. The help should list them after help and version.

Today readCommandLine builds the help from the shared kOptions text. It adds the reminder help only when ProgramInfo says the program takes a reminder. Nothing else can enter that list. The journal's options belong to the journal code, not to the shared command-line code. One alternative is a flag on ProgramInfo like takesReminder, but then the platform code would have to know the journal's texts. Instead, I let the caller pass a moreOptions string that goes after everything else in the help. It defaults to empty, so other programs and existing callers keep the help they print now. main calls readCommandLine twice, before and after Qt takes its options, and both calls must pass the journal's help text. Journal commands are caught earlier by isJournalCommand, so they never reach readCommandLine as unknown arguments.

I also give CommandLineOutcome's string fields explicit {} default initializers. This is probably so that aggregate initialization that leaves trailing fields out stays free of missing-initializer warnings. Tests should check three things: the help ends with the passed text, placed after the reminder help when that help is present; a call without the extra text gives the same help as before; and version and unknown-argument outcomes are unaffected.